`korva pmf` searches with whatever the settings file's digest search section holds, but nothing tells the user what those values are or where they come from. Someone can search with a 30–80 kDa range and a 0.5 Da tolerance floor and never know it. Proteins outside the mass range are silently skipped. Small masses are matched far wider than the ppm asked for, and that goes unmentioned too. The accession column shows the name file's truncated 10 characters instead of the identifier `korva find` gives. Help should list each default with its source, and standard error should report these limits.

Today `runPmf` loads the engine, builds one or more `PmfSearch` blocks and runs `RunDigestSearch` on each. It prints the engine's warnings to standard error, then fills the table from `ProteinScore`. The help text says only that parameters "default to the settings' digest search section". A user reading it has no idea that `LOWMASS`, `HIMASS` or `MINPREC` may hold values that narrow or widen the search. The accession column is `p.accession`, the 10 characters the name file keeps. That does not match what `korva find` prints for the same entry, so the two commands cannot be cross-referenced.

For the help, I want a settings-help hook on the command spec, `.settingsHelp`, that prints every default next to its source. A static list in the help string would go stale, and the real values live in `globalSettings().digestSearch`. The source is either "[DIGESTSEARCH] KEY" or "built in". I tell them apart by reading the key with `ReadSettingText` and a sentinel default (a DEL character) that no real value will equal. Loading the engine can fail with `InputError` when no settings or mass file exists, and help must still print then, so I catch that and say the defaults are not shown. The `--min-tolerance` line also gives the crossing mass below which the floor beats the ppm, which is floor / ppm × 10⁶. When ppm is zero the floor is wider at any mass. The enzyme comes from `EnzymeList::fromSettings`, slot 1, shown as "(none)" when that slot is empty.

At run time, two reports go to standard error. The floor report runs once, before the loop, because the tolerance comes from the top-level record. It counts positive masses, capped at `kMaxSearchMasses` per block, that fall below the crossing mass, and it stays silent when the floor is not positive or no mass is affected. The mass-range report runs per search. It uses `proteins - proteinsSearched` from the counters and prefixes the block name (converted from cp1252) when there is one. I skip it when the search was cancelled, because then the unsearched count would include proteins that were simply never reached. I print numbers through a small formatter that trims trailing zeros after `formatFixed(value, 4)`, so "0.5 Da" does not come out as "0.5000 Da".

For the accession, I mirror `korva find`. When the protein's data file index is valid, I open that FastA file and seek to `entryOffset`. I read up to `kDatabaseLineLength` bytes and, if they start with '>', take the first word. Otherwise I fall back to ">" plus the stored accession. `SplitHeaderId` then extracts the identifier, with trailing spaces trimmed, and the whole word minus '>' is the last resort. A missing or short file just yields the fallback, because `gcount` bounds the header.

The help prose should also say what standard error reports and what `--json` holds with `--report`. It should state that masses above 2147483.647 Da are refused, the largest a digest database holds. Whether the option parsing actually enforces that limit still needs a look.

Tests should pin down several things. The `--help` output should show values and sources both with and without the settings key, and still print when the engine fails to load. The excluded-protein message should appear only when some proteins were excluded and the search was not cancelled. The floor message counts should be checked with, for example, a 0.5 Da floor at 50 ppm, which crosses at 10000 Da. Finally, the accession should read "P68143" for a ">sp|P68143|ACTB_HUMAN" entry, and fall back to the stored name when the FastA file is gone.